Tests across the suite build source-tree and build-tree paths by gluing string literals onto the VANTREL_SOURCE_DIR and VANTREL_BINARY_DIR macros, each in its own way. Path lookup should go through one shared place so every test resolves locations the same way and can be changed once.

Right now the kit-look test opens each widget source file by concatenating the VANTREL_SOURCE_DIR macro with "/app/shared/widgets/" and then appending the file name. Other tests repeat the same pattern for assets, scripts/dev.env, the layer check's root folder, and for build outputs such as kit_sheet, screens, asset_sheet.png and the vantrel_code program. Every caller depends on the macros directly and has to get the separator right. I want a small support header in tests/support offering sourcePath and buildPath. Callers pass a path relative to the tree, and the helper owns the join. The layer test passes an empty QString to get the root itself, so the helper has to handle an empty relative path cleanly.

In this file only the include and the one QFile construction need to change. The theme-literal regex check and the list of files it reads stay exactly as they are. For tests, the existing cases should keep passing unchanged. The kit-look loop already asserts that each file opens, so a wrong join would show up there right away.